When a work window closes, its opener comes back enabled and in front, but the keyboard focus does not return to the control that had it. Disabling the opener's window took that focus away. It should come back, so that typing right after, such as a product code after a refused posting, lands where the user left off.

Today showWork disables the opener when asked. When the window closes, the EnableOpener guard in finish() enables the opener, raises it and activates its window, even if a close hook throws. Disabling a widget moves focus away from whatever inside it had focus. When the opener's window is activated again, Qt gives focus to something else, often the grid or the first control, not to the box the user was in. So I will record opener_->window()->focusWidget() in a QPointer in showWork just before disabling. The QPointer handles the control being destroyed in the meantime.

I will move the restore logic into an enableOpener() member and keep the destructor guard calling it, so the close-hook failure path still restores everything. I set focus on the saved control after re-enabling and before activateWindow(), because activation then restores that widget. I do this only if we disabled the opener ourselves and the control is still enabled.

Tests should use real activation. A picker taking the window's activation should give the code box its focus back, and after a refused or failed posting the code box should hold the focus once the form is active again.